The image copies and the stretch carry three kinds of row loop: 64-pixel AVX-512 loops, 16-pixel loops, and per-column loops. A process-wide switch picks which ones run, so tests and the fuzzer can force a kind. The widest kind adds code and a global mutable setting. Under the address sanitizer it is also slow enough that the fuzzer has to turn it off. I want the 64-pixel path and the switch gone, leaving the 16-pixel and column-by-column stretch. Both of those must still be tested against the per-pixel rule on every CPU, skipping only what the CPU cannot run.

Today the row loops keep a file-level `allowed_loops` and a setter, `use_row_loops`. `has_avx512` returns true only when the CPU has AVX-512 BW and VBMI and the setting is `Widest`. `has_ssse3` returns false when the setting is `PixelByPixel`. The `RowLoopsTest` suite runs once per `rt::RowLoops` value: it sets the value, stretches a whole image through `put_image_stretch`, and compares every pixel with the column and row maps from `stretch_map`. Its `TearDown` sets `Widest` back. The fuzzer's initializer forces `Blocks16`, because ASan checks the masked 64-byte loads and stores lane by lane. A `PrintTo` for `RowLoops` exists only to name the test cases.

The 64-pixel loops don't pay for what they cost. They add a second path that needs separate testing, a global that tests must remember to restore, and a workaround in the fuzzer. I am dropping them. The row loops then go back to 16-byte vectors: the copy that skips the clear colour works on 16 pixels at a time, and the stretch shuffles each block of 16 out of one source load when SSSE3 is there, or falls back to the column map. Once only one vector width is left, the switch has no remaining job, so it goes too.

The tests still have to reach both stretch paths on a CPU that has SSSE3. I don't want to keep a global just for tests, so I will expose the two row functions and let the test call each one directly. The functions take the source row, the destination row, a `StretchPlan` and the clear colour. A test parameter holds a name, a function pointer, and whether that function needs shuffles. A query that reports whether the CPU can shuffle blocks lets the block case skip itself with a reason when SSSE3 is missing. That is honest, where the old suite silently fell back to the columns and counted it as a pass. With nothing to restore, the `TearDown` goes away. The case names come from a lambda over the parameter's name, so the `RowLoops` printer can be deleted.

The stretch test now builds the plan once per case with the same arguments as before: start at -3, so the stretched span starts three columns before the source; end at `sw - 1`; `dw` columns; and source width `sw`. It fills a one-row buffer with `BACKGROUND` for each destination row, runs the chosen function on the source row picked by the row map, and checks every pixel. Columns whose map entry is negative must keep the background. Source pixels equal to the clear colour must leave the background. Everything else must equal the mapped source pixel. Reading the column map from `plan.cols` ties the check to exactly the plan the loop used. The cases still need to cover shrinking far enough that a block cannot come from one load, since that is the `b.source < 0` branch. They also need widths that leave a tail after the last full block.

Elsewhere, the fuzzer initializer loses its `use_row_loops` call and the image-ops include. I also see it dropping `reuse_decoded_assets`, which I should check is intended. The header comment of the row loops should describe only 16-pixel blocks and SSSE3. The `<algorithm>` include there existed only for `std::max` in the AVX-512 mask helper, and `has_ssse3` and `has_avx512` disappear. Any remaining callers of `RowLoops` or `use_row_loops` need a search before the enum is removed. Production dispatch to the block stretch should keep checking SSSE3, probably through the same query the test uses.

The copies are still tested by the remainder of this suite. Those checks now run the one 16-pixel copy path rather than one per loop kind, which is what remains to test.